The server's command line has a way to switch off gzip compression of answers but none to switch it back on. Since the last value of an option wins, a wrapper script or alias that passes --no-gzip cannot be overridden by a later argument. Users need a --gzip option that restores the default.

ParseOptions walks the arguments and sets fields on ServerOptions. The only gzip-related branch is for "--no-gzip", which sets o.gzip to false. The help text says the last value of an option wins, but gzip is a one-way switch. Once --no-gzip appears, nothing later in the argument list can undo it, and an unknown option probably falls through to the error branch. The fix is to add a matching "--gzip" branch that sets o.gzip to true. I prefer this to a value-taking form such as --gzip=on|off, because the existing option takes no value and a bare --no-gzip should keep working unchanged.

The help text also needs a line for --gzip. It should say that compression is the default and that the option undoes an earlier --no-gzip. A test should check three things. First, "--no-gzip --gzip" leaves gzip on. Second, "--gzip --no-gzip" leaves it off. Third, "--gzip" on its own keeps the default.